The source no longer matches the project's clang-format style. Include order, comment alignment, short function bodies and line wrapping drift from what the formatter produces. That makes format checks fail and buries real changes under whitespace noise. The code should format cleanly with no change in behaviour.

In this header the includes are not sorted. The platform/bounded_file.h include sits after the two profile includes, though it sorts before them. In LoadResult the trailing comments on failedExtension, content and files line up on one column. The refusal member's comment starts further right because its type name, bounded_file::Content, is longer. Running the formatter sorts the includes and lines all four comments up on the column the longest declaration needs. Nothing in LoadResult's members, defaults or meaning changes.

I am applying the formatter to the whole tree, not just this file. Hand-fixing one file would leave the other drift in place: one-line function bodies that get split, comment columns that get realigned, and lines that wrap differently near the column limit. The point is that a plain formatter run comes out clean. The build and the existing tests should pass unchanged. The real check is that a second formatter run produces no changes.